The partition and image trees on the restore page are hard to read. Every column is sized to its contents, so a long partition or image name pushes the Type column past the right edge, where it hides behind a scroll bar. The first column's header is blank, and the MBR row repeats "MBR and Track 0" in the Type column. The Pri/Log/Act flags never reach translators, and the drive name is built by hand in its own format. I want all six columns visible within the page, a "Disk" header, clean MBR rows, and translatable flags.

Today RtWidget1 builds its QTreeWidget with every header section in ResizeToContents mode. The first header label is two spaces. The tree takes no stylesheet, so it uses a font that is probably different from the other trees. The MBR row is filled with space strings, and its last cell says "MBR and Track 0" a second time. In readImageHead the partition text is assembled as "%1 (%2:)" from the name and drive letter. The "Log", "Pri" and ",Act" flags are QStringLiterals and so are not translated.

The cut-off columns come from ResizeToContents: the sections add up to whatever their texts need, whatever the view is wide. I could hard-code widths, but names and translations vary. A better way is to keep every column sized to its contents and let the partition name, column 1, stretch into whatever width is left. I'll put this in the page style header as fitPartitionColumns so the backup, restore and clone trees all use it. It has to turn off setStretchLastSection. It also has to cope with a header that has no sections yet, and with model resets that rebuild the sections. So it sets column 1 to Stretch once when it is called and again on sectionCountChanged, and only when there are more than one section. The tree also gets PageStyle::treeStyle(), the console's tree font, so six columns fit.

Drive names are built the same way in several places, and desk_tree_model already special-cases a blank letter. So a shared driveNameText will produce them, and this file will include it. MBR rows get empty QStrings instead of spaces, so nothing spurious measures or shows. The flags go through tr() so they are translated like the twin widget already does.

Other files need the same treatment: the other restore widget, the tree model's view, BkWidget1, RtWidget2 and the clone page. A window check, cutColumns, should catch this. Its test should show that contents-sized columns that pass the view's right edge are reported, naming the last one. With the name column stretched, nothing should be reported. A fixed column narrower than its header text should be reported by name.